When the parallel setting is left on automatic, a rename run should pick how many folders to process at once from where the start folder lives. On a network share or FUSE mount, each rename is a round trip, so many folders should run concurrently. On a local disk it should use about one folder per core. That requires a way to tell whether a folder is on such a file system.

Right now the run goes parallel only when the parallel option is at least 2. It walks as many folders as the user set and does not consider the kind of file system. I want an automatic setting that runs many folders at once on shares, because there requests from different folders overlap. On local disks it should stay near the core count. For that, TDirectory needs an IsRemote query. I'm using fstatfs on the descriptor that is already open and switching on f_type against the magic numbers for NFS, SMB/CIFS/SMB2, FUSE, 9p, Ceph, AFS/kAFS, Coda, Lustre, GFS2 and OCFS2. That is cheaper and more direct than reading the mount table, and it covers the file systems that already force ChecksTargetsFirst.

If fstatfs fails, the answer is false, so such a folder is treated as local and the walk falls back to the core-based count. In TRenameRun, FoldersAtOnce takes the place of RunsInParallel. It returns 1 in the same serial cases as before, except that only a parallel value of 1 now forces it, not every value below 2. It returns an explicit parallel value unchanged. When set to automatic, it picks 32 for remote folders. Otherwise it clamps hardware_concurrency to between 2 and 8. If the start folder can't be opened, it returns 1 and leaves the error for the walk to report. Tests should check that a tmpfs or ext4 folder is not remote. Where the environment allows, they should also check that a FUSE mount is remote.